The About box always lists the goal file under its standard spelling, ending in lowercase ".txt". When the goal file actually exists under another spelling, such as "目標ヒビノボリ.TXT", the About box points to a path that doesn't match what is on disk. Users then look for the wrong file. The About box should name the goal file exactly as it exists, and the program should still read its goal from it.

Right now mnuAbout_Click builds the goal path from hibi::GoalFile::canonicalName(), which is a fixed spelling. GoalFile probably already tolerates other casings when it loads, so the About box and the loader can disagree about which file is in use. On a case-sensitive filesystem, "目標ヒビノボリ.TXT" is not the same file as the ".txt" name the box prints. The honest answer comes from the directory itself. I want GoalFile, built on plan_.directory(), to report the name it would actually use: the existing spelling when a file is there, and the canonical name when none exists. The About box then asks a GoalFile instance for that name instead of the static one. Patching the About box with its own directory scan would repeat the lookup logic and could drift from what load() does.

The test should use a QTemporaryDir. With no file present, the name must be the canonical ".txt" spelling. After creating an empty "目標ヒビノボリ.TXT", the same GoalFile must report the uppercase spelling, and load() must still return Integer::of(365), which is probably the default for an empty file. That confirms the lookup is live rather than cached at construction. I'll also reflow the boxes initializer in boxAndFileTexts for formatting.